The editor can undo a step but cannot redo one, so a mistaken undo cannot be taken back. Add a Redo command in the Edit ("&Правка") menu and on the toolbar, with the usual Ctrl+Y and Ctrl+Shift+Z keys. It should sit right after Undo in both places.

The command table describes each action by id, object name, menu text, the label and key sequences, tooltip, and icon. The Edit menu and toolbar lists then place those actions by id. Undo is the only history command there today. I need a Redo entry that follows the same form. Its object name is "actionRedo", its text is "&Повторить", its label is "Ctrl+Y", and its keys are "Ctrl+Y; Ctrl+Shift+Z". Those two keys are the usual redo shortcuts, and Alt+Backspace already goes to undo. In the menu and on the toolbar it goes right after Undo, so the toolbar group reads "... DeleteTag Undo Redo |".

This table only declares the command, so it needs matching pieces elsewhere. CommandId and IconId each need a Redo value, and there must be an icon. The frame must route CommandId::Redo to the view's redo and refresh enabling when the history changes. The menu captions should probably show the name of the next step, for Undo as well. The tests should check the menu row text and keys and the toolbar's object-name order, and that every toolbar button has an icon.